The rule for which rate the needle reads a sample at is written out twice today. The deck's chunk setup has one copy, and the beat-phase code has a private helper. Both fall back to the output rate when the sample rate is not positive and finite, and they can drift apart. There should be one shared definition, so the sync maths and playback always agree.

At present, ChunkSetup's constructor works out sourceRate inline. It uses sample.sampleRate when that value is greater than zero and finite, and otherwise falls back to deck.sampleRate. The beat-sync code keeps its own sourceRateOf in an anonymous namespace with the same condition. needleAheadOfBeat and syncSecondsAllowingFor use that copy to place the beat and to size the region in seconds. If one copy changes, say a new guard, the needle the sync code predicts no longer matches the one the deck plays.

I am declaring deckSourceRate in this header next to deckLoopRegion and deckLoopSeconds. I document the fallback there and define it beside deckLoopRegion. Then ChunkSetup and both sync functions call it, and the private helper goes away. It is noexcept and takes the deck and sample by const reference. A test should pin down that a zero, negative, NaN or infinite sample rate returns the deck's rate, and that a valid rate passes through unchanged.